The upgrade checks for dozens of tables and columns at every start. Each table check builds and prepares its statement from scratch, and each column check re-prepares its statement. Startup should do these repeated schema checks on one connection without that re-preparation, and the results and errors should not change.

Today Step::hasTable calls TableExists(db_, table). That builds a fresh QSqlQuery and prepares the sqlite_master lookup on every call. Step::hasField goes through QueryHasField on the shared q_, which calls PrepareExec and so re-prepares the pragma_table_info statement each time. An upgrade step asks about many tables, so the preparation is repeated for nothing. I'll give Step a SchemaProbe member built on the same db_. It holds one statement for tables and one for columns, each prepared lazily once and then re-bound and re-run. hasTable loses its const because the probe keeps state. A shared cache on q_ is the other option, but it would clash with run(), which reuses q_ for arbitrary SQL.

Behaviour must match exactly. A closed database or an empty name gives false. An invalid name, or a missing table in HasField, raises DbError. A failed prepare in HasTable gives false, not an exception. Declaring schema_ after q_ keeps the initialization order right. I should still check whether a Step that outlives its transaction, or any other caller, expects the probe's cached statements to be finished before rollback. Tests should ask about several tables and columns in turn, including a missing table, case-insensitive names and an invalid name, and compare the answers with the free functions.